With the JACK backend, a MIDI controller should be able to start the first loop. The client's MIDI ports exist from start-up, before any playback. Today, if the JACK server goes away and comes back before anything has played, nothing brings them back. A controller that was connected is lost.

Right now watchOutput returns early whenever no stream has started, so the watchdog does nothing at all before the first start. On top of that, deviceGetDefaultOutput only opens the device and never starts the watchdog. For PortAudio that is fine, because nothing is held before playback. The JACK client is different: it registers midi_in and midi_out and activates as soon as it opens, so those ports hold state that can be lost before any stream runs.

I don't want to teach the device layer about MIDI. Instead, DeviceRecovery gets an optional keepBeforeStart hook. In watchOutput's not-yet-started branch, the watchdog calls it when it is non-null and then returns as before. deviceGetDefaultOutput starts the watchdog right after the first open, but only when the chosen backend has recovery and supplies the hook. The PortAudio recovery table passes nullptr, so its behaviour stays the same.

The JACK backend has to implement the hook. It should reopen the client, re-register the MIDI ports and restore their remembered connections.

A test should check that:
- a server restart before the first playback brings midi_in back with its connections;
- once a stream has started, the hook is no longer called;
- PortAudio still starts no watchdog at open.